Fuse writes are now read back and checked, and a mismatch is meant to exit with code 1. The simulator has no way to act out a chip that answers a fuse write as done but keeps its old fuses, so that failure path can't be exercised. Add a simulator fault option for it.

The simulator's command-line fault options are built in simFaultOptions() and copied into SimFaults by applySimFaultOptions(). Each fault is either a plain switch like silent, no-chip or lower-case, or a valued one like drop-marker or corrupt-flash. There is nothing that affects fuse writes. In SimModel the "WS" handler always calls writeFuses when a chip is present. As a result, the verify-after-write check in write-fuses never sees a mismatch in tests.

I'm adding a plain boolean switch, "drop-fuse-write", with no value. It is registered next to the other faults, and its help text comes from dropFuseWriteFault(). It is set with p.isSet, the same way noChip is. The SimFaults flag then makes SimModel skip the write and skip the change counter. The busy time and the reply stay the same, so the target still looks as if it wrote. For --sim-state and similar uses, the flag also has to go through the JSON round trip, so simFaultsToJson and simFaultsFromJson need updating. A test should run write-fuses against the sim with this fault and pin exit code 1, with the chip's fuses unchanged.